The loupe window is created lazily in two places: the toolbar button toggle and the show-loupe shortcut. Each place carries its own copy of the setup. The two copies differ only in where the new window is placed, and they can drift apart. I want a single creation path so that both entry points build the loupe identically, each still placing it in its own way on first use.

Right now toggleLoupe and showLoupe each check whether loupe_ exists. If it does not, each constructs a TloupeWindow, hands it improvedView_ via setEditedView, moves it, and connects its closed signal so that loupeButton_ gets unchecked. The only real difference is the position. The button path uses loupePlacementByButton, which takes the frame geometry, bottomPanel_'s y and the window size. The shortcut path uses loupePlacementByShortcut, which takes the frame geometry and the window size. Any later change to setup, such as another connection or a different view, would have to be made twice, and missing one would make the loupe behave differently depending on how it was first opened.

I'll pull the setup into a private helper that takes the placement point and returns early when loupe_ already exists. Each caller computes its own point and passes it in. The helper also needs a declaration in the class header. One consequence: the placement is now computed on every call, even when the loupe already exists and the point is thrown away. These are cheap geometry calculations, so I accept that cost rather than have the caller check first. Positioning still applies only on first creation, so a loupe the user has moved stays where it is.

A test should check three things. Opening the loupe first by button, or first by shortcut, puts it at the corresponding position. Closing the loupe unchecks the button either way. A second invocation never creates a second window.